Sampling writes every model's bone matrices into one fixed static block sized for 2000 samples of 1000 matrices. That is a large fixed block, and the animation's views of it change as soon as the next conversion samples. I want the samples stored per conversion, sized to the model, so the views stay valid until the conversion is freed.

Right now `gSampleStore` holds `kMaxSamples * kMaxMatricesPerSample` matrices, and `gSampleStride` is reset on every sampling. `SampleMdlAnimation` clamps the posed bone count to `kMaxMatricesPerSample` and points the frames at rows of that global, and `CheckAnimation` also refuses bone counts above it. Since `CheckAnimation` already refuses `boneCount > kMaxBones` (128), the 1000 clamp probably never applies; its only real effect is the size of the static block. I will move the store into the reader state and grow it to the sampled count times `MdlPosedBoneCount` only when it is too small. That keeps repeat conversions from allocating, which is better than allocating fresh each time. With zero bones, nothing needs to be allocated.

Once the store is sized per model, `kMaxMatricesPerSample` has no job left, so I will drop it together with its clamps and the `std::min` include. I will also delete `kMaxFileBytes`, after checking that nothing still uses it. Callers of `SampleMdlSequence`, including the damaged-bytes test, have to pass the state's store. A test should check that `matricesPerFrame` equals the posed bone count and that each frame pointer lands on consecutive samples of the store.